The code that stores a sale still reads each cart line as a bare array of strings picked out by column-index constants. The rest of the till now treats a cart line as a structured value with named fields and numbers that keep their text form, so this code no longer fits. Storing a sale, a no-code sale and the stock changes should work from those named fields. The rows written, the stock taken off and every error message must stay exactly as they are, so that recorded sales do not change.

The recording code works on lines as an array indexed by constants like kBarcodeColumn, kNameColumn and kQuantityColumn. sales_row maps those cells to the xsdh columns. is_customs_line compares the kCategoryColumn cell with the sale's customs category. record_sale parses kQuantityColumn with text_to_number to build each negative StockChange, and checks the same cell with number_fits_stored_text. record_no_code_sale builds a throwaway line by writing strings into slots. None of this is wrong by itself, but every access depends on the column numbers, and the cart line is becoming a struct elsewhere. Going by the tests that change with it, that struct has fields such as goods_id, barcode, name, category and cost, plus numeric fields like quantity, price and subtotal that compare against strings. So every function here that takes a line or a vector of lines has to move to the new type.

I'll switch each signature to CartLine and read fields by name: barcode, name, goods_id and category as plain strings, and the priced fields through .text() wherever a stored string is wanted. Those are base_price, factor, quantity, price, subtotal and cost. The other choice would be to keep a converter that turns a CartLine back into the old array, or to go through a cell accessor like the cart_cell the item-entry tests now use. But that keeps the column numbers alive in the one place that writes to the database. Named fields make the mapping from field to SQL column easy to read, so I'll drop the indices here.

For stock I can now use quantity.value() and negate it, without parsing the text again. The precision check stays on the text. number_fits_stored_text is about the string that is stored, so it must see quantity.text(), not a number turned back into a string. The order also stays as it is. The goods-id check that fails with "没有商品编号" runs in the first loop. The quantity-width check runs in a second loop. That way the error a cashier sees for a bad cart does not change.

In decide_sale, the message for goods that vanished or whose stock is too wide still names the line. It just takes lines[i].name. The customs logic is unchanged. A line carries the buyer's customs data only when write_customs is set, the customs category is not empty, and the line's category matches it. carries_customs still decides for the whole sale whether the sfz columns are added at all. spjj7 is still added only when write_cost is set, now from cost.text().

record_no_code_sale needs care. It assigns sale.amount, a string, to base_price, price and subtotal in one chained assignment, and "1" to factor and quantity. That relies on the numeric field type taking a string and returning itself from assignment, which the test helpers' direct string assignments suggest it does. I still need to confirm the chain compiles. I also want a value-initialised CartLine to give empty text for the fields a no-code line never sets, such as cost and category, just as the zeroed array gave empty strings. sales_row only reads the fields it always reads, so the no-code insert should come out column for column as before.

Tests should fix what was written before. A recorded sale should produce the same xsdh values for barcode, name, base price, factor, quantity, price and subtotal. It should add spjj7 only with write_cost and fill the customs columns only on customs-category lines. Stock should go down by the line quantity. A missing goods id or an over-wide quantity should fail with the goods' name in the message. A no-code sale should store "未获取条码", the remark, the amount three times and the two "1" values. Other callers of record_sale and helpers like merge_lines also move to the new type, and the tests already build CartLine values with named fields.